When a script fails on a model mismatch, the failure page only shows the message text. The message already names the file and line of the failing model node. I want to jump straight from the failure to that line in the script editor, instead of searching for it by hand.

Today FailurePanel::SetError shows the readable class name and the message, trimmed by FailureMessageText, and that is all. A mismatch message looks like "Node: 'kind' /path/model.sw:5 (ID 2)", so the place is already there as text. I'll add a pure helper next to FailureMessageText in the editor rules header. It parses out the file and the 1-based file line and returns nullopt when no place is named, which keeps it testable without widgets. The regex has to allow blanks in the path and in the quoted node name, so the file capture is greedy up to the last ":digits (ID n)". The ID may be negative. The line is the file's line, not the line within the model section, because the editor positions by file line.

The panel needs a flat link-style button that shows "line N of file" and is hidden when there is no place. Clicking it emits a signal carrying the line. The main window probably has to connect that signal to open the script editor at that line, and that wiring still needs a look. Unit tests should pin a path with a space, a quoted name with blanks, and a message with no place. The integration test should click the button and check the editor's reported position.